The login test's window now shows the demo's opening screens after a successful login and waits for a click. That stalls or breaks the login test, which should only check the login itself. Those screens have their own tests, so this test needs to get past them without clicking through.

In initTestCase the fixture starts the test server with sunucu_.baslat, points KORVEL_SERVER at it, records the machine id and installs the program-exit hook. Nothing there touches the demo's opening screens. Once login succeeds, the window probably shows them and blocks on a click that no test in this file ever gives. I would rather remove those screens on the server side before any client connects than drive them from each login test. They have tests of their own, and clicking through them here would tie this file to their layout.

The server's management entry, sunucu_.s.yonetim, takes an "acilis-sil" command with a screen number. I run it for screens 1, 2 and 3 right after the server starts and before KORVEL_SERVER is exported. I QCOMPARE each return value to 0, so a failed removal stops setup loudly instead of leaving a hang later. I still need to check that three is the full set of opening screens.